The TimeWindow block encode/decode helpers sit in the settings colour-table code, not with TimeWindow itself. Code that only deals with time windows, such as each macro's embedded window, has to pull in the settings layer to read or write one. Move them beside TimeWindow, with unchanged behaviour.

Right now the settings header declares kTimeWindowBytes as a literal 48. It also declares the four EncodeTimeWindow/DecodeTimeWindow overloads, whose definitions sit next to the colour-table code. The offset encoder grows `out` with zeros when it is too short and copies w.Encode() in at `at`. The offset decoder copies up to the window's size from `at` into a zeroed array, so missing bytes read as zero, and then calls TimeWindow::Decode. TimeWindow already has its own kBytes. So the helpers belong with the type: I move the declarations to TimeWindow's header, which now needs <vector>, and the definitions to its source, using TimeWindow::kBytes. I keep kTimeWindowBytes in settings as an alias of TimeWindow::kBytes, so existing callers don't break and the two sizes can't drift apart.

The settings source's LeBlock include now points to base/, so LeBlock has probably moved too. I still need to check that other includes of settings/LeBlock.h are updated. Callers that include only the settings header should still see the helpers, as long as it includes the TimeWindow header. Tests should pin the round-trip at a nonzero offset into a shorter vector (it grows and zero-pads), and decoding a truncated block that yields zeroed fields.